The supervisor password that authorises a sale to a debtor customer, asked when reading an order, is not subject to the same limit on repeated failed tries as other password checks. Failures should count toward that limit. While a lock holds, the refusal should say until when rather than claim the password is wrong.

Today ConfereDevedor calls SenhaAutorizaDevedor, which answers only yes or no. Any no becomes the fixed refusal "A senha informada não permite autorizar venda para clientes devedores." It has no way to tell a wrong password from a check that a lock kept from running. The authorisation now goes through AutorizaDevedor. It returns Senha::Aceita, Recusada or Bloqueada and runs under ConfereSenha, throttled as the session's user. So this caller has to take that outcome. On Aceita it still calls AutorizaVendaDevedor(m.Venda.LkCliente) and returns true. Anything else goes to m.Recusa, through RecusaDeSenha, with the old text as the fallback.

I keep this file's own wording, "venda" in the singular, rather than the other callers' "vendas". RecusaDeSenha chooses the lock's text when a lock holds, so this page decides only its own fallback. The empty-password path below stays as it is. Tests should cover a correct password, which is accepted and authorises the customer. They should also check that a wrong one gives the page's own message, and that once the user or client address is locked the refusal carries the lock text and the query never runs.